Several driver sources each define their own file-local constant named kUnwritten, with a different type and value in each file. When sources are compiled together, for example in a unity or jumbo build, those identical names collide. Each file should have distinct names so the drivers build cleanly together, with no change in what the ports do at run start.

In this file kUnwritten is a uint32_t set to 0xFFFFFFFFu, a mask no port reads. TME8100DIOPort::SimStart and TME1400DIOPort::SimStart assign it to LastWritten so that the first exchange of a run writes. Other driver files use the same name for unrelated things: a uint16_t 0xFFFF and an Extended -111.0. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, they probably clash. So I rename each one after what it stands for, and here that is kUnwrittenWord. Its type and value stay exactly as they are.

I prefer distinct names to one shared constant, because the types and values really differ, and a single shared definition would blur them. The duplicated LabJack Skipped helper is another matter. It is identical in both places, so it moves into the header once as LJPinSkipped. There are no edge cases beyond keeping both SimStart paths resetting LastWritten. A test should check that the drivers build together, and that the first MachEsJetzt after SimStart still writes on both the ME-8100 and ME-1400 ports.